Picture conversion reports failures through a `QString *error` out-parameter next to a `bool` return. Every caller has to make an error string and pass it in. A null pointer makes the reason disappear without notice. Nothing stops a caller from dropping the `bool` on the floor. The rest of the project is moving to a single result type that carries either success or a reason. The BMP converter, the low-level BMP writer, the test fakes and the benchmark should report errors the same way. The messages users see must stay the same.

Today `BmpConverter::decode`, `writeBmp`, `replaceFile` and `writeNewFile` all return `bool` and take a `QString *error`. A small `setError` helper fills that pointer only when it is non-null. `decode` goes further and wraps it in a local `fail` lambda that sets the message and returns false. The free function `velumbra::writeBmp(picture, out, error)` and its `writeAll` helper follow the same pattern, so errors pass down by pointer and come back up as a bare false. `replaceFile` depends on that. When the inner write fails it cancels the `QSaveFile` and returns false, relying on the message the lower layer has already written into the shared pointer.

The project already has a `Result<>` type with `Failure`, `success()`, `ok()` and `reason()`, which the folder-checking code now uses through `checkFolder`. I want the converter on the same footing. The reason then travels with the return value, and `[[nodiscard]]` on the declarations makes ignoring a failure a compile-time warning. I'll change the `PictureCodec` overrides, the two private helpers and the free `writeBmp` in its header, which needs to include `platform/result.h`.

`Failure` holds a `std::string`, and most messages here come from Qt as `QString`: file, save-file and reader `errorString()`, and the formatted truncation and damaged-JPEG texts. I'll replace `setError` with a local `failure(const QString &)` that returns `Failure{reason.toStdString()}`. Every early return then stays a single line, and the `fail` lambda in `decode` goes away. Fixed texts such as "aucune image n'est chargée" can go straight into `Failure{...}` as literals. The messages keep their current wording; only the carrier changes. The accented characters survive because `toStdString` produces UTF-8.

Inner results need care. In `replaceFile` and `writeNewFile` I'll bind the result of `velumbra::writeBmp` in an if-initializer and return that same object on failure. This keeps the lower layer's reason, such as the out-of-range file-size message or a device error from `writeAll`, rather than inventing a new one. `replaceFile` must still call `cancelWriting()` before returning. `decode` must still clear `m_picture` on the reader-error and JPEG-warning paths. Rename, flush and commit failures still report the file's `errorString()`.

The other callers have to follow. The fake codec in the tests returns `Failure{"Unsupported image format"}` and `Failure{"No space left on device"}` instead of writing through the pointer. The benchmark chains `decode` and then `writeBmp` on one `Result<>` variable and prints `done.reason().c_str()` in `qFatal`. Where it only needs a yes or no it uses `.ok()` inside the boolean expression. Any other implementer or caller of `PictureCodec` will need the same update, and I still need to look for them.

Tests should pin that a failed decode or write still surfaces the exact message the fake returns, so the batch logic that reports failures keeps its wording. They should also check that decoding a non-file path fails with the "ce n'est pas un fichier" reason and leaves no picture loaded. Calling `writeBmp` with nothing decoded should fail with its message. A replace that fails partway must leave the original target untouched.